Bring this source file, and the other C++ sources and tests in the tree, into line with the project's chosen formatter style. Right now the code is laid out in an older style: short constructor initialisers on one line, continuation lines aligned under opening parentheses, operators at line ends, tight braced lists and two spaces before trailing comments. That does not match what the formatter produces. Every later edit therefore drags in unrelated whitespace churn and makes reviews noisy. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour.

This file holds the xcb-based window finder: a small `Connection` RAII wrapper, a `Reply<T>` holder that frees xcb replies, and helpers such as `ExistingAtom`, `TopLevelWindows`, `ReadProperty` and `ReadTitle`. The `WindowFinderXcb` class and the `System`/`ForDisplay` factories sit on top of them. Its layout follows a different convention from the formatter configuration. Constructors with one initialiser fit on a single line. `template <typename T>` sits on its own line. Wrapped arguments are aligned under the opening parenthesis. `&&` and `=` end the broken line. Braced initialisers have no inner spaces, and namespace-closing comments have two spaces before `//`.

The cause is that the code was written or last formatted under another style and has not been run through the current formatter. The style I'm targeting is clear from what it wants. A constructor initialiser list goes on its own line, starting with `:`, and the empty body braces go on separate lines. A template header joins its declaration. Continuation lines get a flat four-space indent. A binary operator leads the continued line. Braced lists get inner spaces, as in `finder { std::string() }`. A trailing comment gets a single space. The line limit is wider than before, so the `xcb_intern_atom` call in `ExistingAtom` now fits on one line. `ReadProperty`'s parameter list also repacks, with `words` moving up to the first line.

I'll run the formatter over the whole tree rather than hand-tune this one file, and take its output as is. I could format only the lines I happen to touch, but that leaves files in a mixed state and the churn keeps coming back. Hand-editing toward the style risks small disagreements with the tool. The same pass reaches the X11 test helper `XClient`, the socket tests and the LAME codec table, so all of them change together. In those files `PollUntil`'s lambda argument gets re-broken. The `RateTable` rows are spread one per line, which is probably because of the trailing comma in that braced list.

The main risk is an accidental semantic change, so I check the constructs that are more than whitespace. `static WindowFinderXcb finder { std::string() }` is still brace-initialisation with the same argument. Adding spaces inside `{ 1, 2 }` in the range-for and in `formats.push_back({ ... })` does not change the initializer_list types. The conditions in `ReadTitle` keep the same operands and short-circuit order; only the break point before `&&` moves. String and byte literals such as the embedded `'\0'` in the test's `both` string, and `"ab\0cd"`, are left alone by the formatter. Comments only lose a space before them, so their text is unchanged.

Nothing else needs to change in the code itself. The formatter configuration is probably already in the repository, since this output follows it consistently, but I still need to confirm which file defines it and that everyone runs the same formatter version. Otherwise the next run could reflow things again.

For verification, the existing tests are the real check, because behaviour must be identical. That covers the X11 player-title tests that drive `WindowFinder::ForDisplay` against a test server, the GSocket tests and the ACM codec tests. They should pass without any edits to their assertions. The useful new guard is a format check: running the formatter in dry-run mode over the tree should report nothing to change. That locks in the style so whitespace drift does not build up again.